A list-directed input line can carry repeat counts such as 999999*2.5 many times over, so one damaged line can claim billions of values, and a reader looping on it runs practically forever. Each line should yield at most one million values. When a line asks for more, the values up to that limit read normally, the next read reports an error, and the read after that reports end of line.

ListReader already keeps r*c as one Item with a count, and take() walks through the items using next_ and takenOfNext_. Nothing limits the total, though. remaining() reports the full sum, 5000 × 999999 for the existing test line. The Item's bool empty only tells a value from a null, so there is no way to mark a line as damaged. I could reject such a line outright in the constructor. But the values before the overflow are well formed, so I let them stand and report the damage only at the point where the line goes past what any file holds.

I'll replace empty with a Kind of Value, Null or Damaged. A push() helper adds up values_ as items arrive. When an item would pass kMaxListValues, push() trims its count to what fits, appends a single Damaged item and returns false, and the constructor then stops parsing. Replacing take() with next(), which returns a ReadStatus, lets a Damaged item turn into Error, and End follows once it is used. remaining() counts that error as one value, so its documentation needs updating. A template readReal probably lets the real-number reads share this path. The tests should cover forty repeats of 999999: exactly the cap's worth of values, then Error, then End. A line of exactly the cap should read all the way through with no error. The existing repeats test now expects the cap plus one.